The QMP page in the settings window shows its diagnostic lamps and a Refresh button, but there is no way to see or change the file that QMP output is captured to. Users whose capture file is wrong or missing cannot fix it from the window. They also get no warning about what ticking the QMP memo-address option means for memos printed from Quicken. The page should offer an "Advanced" way to reveal the capture-file path, check it when it is left, and reset it to a default. The memo option should explain itself when ticked. When the window opens, focus should land on the page tree.

Today the window treats "Command10" on the QMP page only as a request to refresh the lamps. There is nothing for an output-file path. The page is being given a "cmdQMPAdv" button, plus a row holding "lblQMPFile", a "txtFileport" edit and a "Default" button named "Command4". The constructor has to hide those three at startup, next to the existing ProgressBar1 hiding, so that "Advanced" reveals them. I route the show/hide through a settings-side toggle on the store rather than flipping widget visibility directly. That keeps the state in the store, the way the other visible/enabled flags work, and the test can read it.

For checking the path, I hook `controlLeft` for "txtFileport" and call a settings-level handler, alongside the existing Text13/Text10 branches. Per the test, entering a relative path like "FILEPORT.PRN" should prompt "Enter a valid (complete) filepath…" and keep the typed text rather than reverting it. After that, a refresh should report the file port as not found. "Command4" writes the default fileport constant into the store, and a later refresh should show the ready lamp again. Ticking "chkQMPAddress" calls a settings helper before `refresh()`, and that helper shows the memo warning. I need to confirm the helper only prompts when the box is being ticked, not cleared.

For focus, I register the dialog itself in `names_` as "frmSettings" and install the event filter on it. In `eventFilter`, when that name comes through and `treeHasFocus_` is false, I give `tree_` focus. I still need to check which event types reach that branch, so the tree doesn't take focus back over and over. The test should pin down that the box is hidden by default, the advanced toggle, the invalid-path prompt that keeps the text, the lamp states before and after Default, and the memo prompt.